When the teacher's help PDF is installed but the desktop has nothing that can open it, such as no PDF viewer and no browser, the help command does not tell the user what actually went wrong. A document that is present must not be reported as missing. The message should say the file is there, that a PDF viewer is needed to read it, and that the web copy will be tried. If the web copy does not open either, the user should be told that too, with its address. All of this should appear in English, French and German.

HelpFiles::ShowHelp(executable) finds the help document next to the executable through HelpFiles::DocumentPath. It asks the desktop to open it and falls back to the web address in SabirBasic::state().URLHelpFileName. It probably only checks whether opening succeeded. If so, a file that is on disk but has no viewer gets the same "Unable to find file …" box as a file that is absent. A failed web fallback then goes unreported, so the user gets a wrong reason and no word about the second failure. I need to confirm this in ShowHelp before changing it.

The texts already sit in the shared table in SabirBasic. StrNoPdfViewer takes the document's path as %1, and StrWebNotOpened takes the web address as %1. ShowHelp has to pick the first message according to whether the file exists. For a present file, it shows StrNoPdfViewer with the path, followed on a new line by the existing LookFileOnTheWeb sentence. For an absent file, the existing not-found text with the same web sentence stays. If handing the web address to the desktop also fails, a second box shows StrWebNotOpened with the address. I prefer checking the file's existence over guessing from the failure itself, because the open call only answers yes or no.

To test without a real desktop, the OpenedUrls fixture needs a way to make every hand-off fail. Refuse() re-registers the URL handlers on a method name the object lacks. The toolkit then reports failure and logs "No such method OpenedUrls::refused" each time it tries. That gives a reliable count of attempts. With the document present, I expect two warnings, one for the local file and one for the web address. With it missing, I expect only the web attempt, so the local file must not be offered to the desktop when it is not there. QTest::ignoreMessage pins down both counts.

The test is data-driven over language and presence. It has rows for English, French and German with the document written to disk as a small PDF stub, and an English row with the document missing. In every row exactly two boxes are shown. The first matches the expected text with the document path substituted. The second matches the web-failure text with URLHelpFileName substituted. In the test data I use a "%2" marker for the address so that the two substitutions stay apart. I also check that both boxes have no flags and an empty title, and that no URL reached the recorder, since every hand-off was refused.

Other things to confirm: that SetLangage fills the two new State fields in all three languages, since the rows depend on the fixture's langage argument. The test adds a QRegularExpression include for the ignored-warning pattern. The existing help tests, where opening succeeds, must still show no boxes.